The code that copies parts of a JPEG file's compressed data has tests, but no fuzz target drives it with malformed or unusual input. Files written by other encoders can have fill bytes, markers without a length, or damaged data. That path should be fuzzed like the other decoders, under the name "jpeg_copied_parts", so its own seeds and regressions can be kept and replayed.

The fuzz registry is a header that declares one entry function per target and lists them in the FuzzTargets array. Each entry pairs a name with its function. The name serves as the fuzz program name, fuzz_NAME, and as the name of its folders under seeds/ and regressions/. Today the list covers jpeg, bmp, the metafiles, png_bands and a few others. It has no entry for the writer that copies JPEG parts, even though that writer now parses segments itself. It also has to handle a fill byte before the 0x00 after an 0xFF in the data, and a marker without a length between segments, both of which libjpeg reads past. So I declare FuzzJpegCopiedParts next to the others and append {"jpeg_copied_parts", FuzzJpegCopiedParts}.

The array is currently packed two entries per line. Adding a fifteenth entry would leave one pair broken, so I lay it out one entry per line. That changes no order or name, and later additions stay one-line edits. The definition of FuzzJpegCopiedParts, its build target and any seeds still need to exist elsewhere, and I need to check how the build maps names to programs. The fuzz function should probably do what the new corpus test does: pick parts with PartAround, decode each part, and treat only PictureError as an expected failure.